The "my message" dialog (TfrmMyMsg) sizes itself from a layout. Its size follows whichever message is showing and how the text wraps, so it can change from one message to the next. The diagnostics window and the other forms use fixed, designed geometry. This dialog should match them: a fixed-size box, one message area that all four messages share, and the OK button centred below it. It should look the same whichever message is picked.

Today the constructor builds four QLabels with word wrap, centred text and a minimum height of 60. It stacks them in one cell of a QGridLayout with a column minimum width of 320 and puts bbOK in the next row, centred. It sets QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint. Only the visible label counts toward that hint, and word-wrapped labels give height-for-width hints that a fixed-size layout handles badly. So the dialog's height probably depends on which message is selected and on its translated length. Every other form places its controls at explicit positions through the ui:: wrappers, so this dialog is the odd one out.

I'll drop the layout and give the dialog a fixed size of 360 by 140. Each message label becomes a ui::Label at 16,12, sized 328 by 84, so all four sit on the same spot. bbOK becomes a ui::Button at 142,104, sized 76 by 25. Both the label area and the button then centre on x = 180. Word wrap, centred alignment, hiding, the default button, the accept connection and the Retranslate call stay as they are. The explicit QLabel and QPushButton includes give way to the controls header, which probably pulls those in; that still needs a check.

The edge case is text length. A long message in some language has to fit inside 84 pixels of height when wrapped, because nothing grows any more. A test should check the following:
- The dialog is 360 by 140 whichever message is selected.
- All four labels share one geometry, and only the chosen one is visible.
- The OK button is centred.
- The longest retranslated message fits.